The wake-pitch row writer for the Newton systems takes a column count and a separate "advance column" flag. Only two combinations are valid: the operating point with II+3 columns and an advance-ratio column, and the design with II+2 columns and none. Callers have to keep the two arguments consistent by hand. Callers should instead say which system they are building, and the row writer should derive the width and the column layout from that.

Today `wakePitchRow` receives `stations`, `columns`, `free` and `advanceColumn`. It zeroes row II+2 over columns 1..`columns`. If the row is held, or `coef.pitchSumNum` is zero, it writes the identity row. Otherwise it fills the circulation columns, column II+1 only when `advanceColumn` is set, and column II+2 for lw. The operating-point caller in `newtonRows` passes stationCount+3 and true. `assembleDesignSystem` passes `unknowns` and false. Nothing ties the width to the flag, so a mismatched pair would zero the wrong span or leave a stale entry in column II+3. I want a single enum naming the system, and the function will derive both the width and the II+1 column from it.

A bool named "isOperatingPoint" would also collapse the pair, but an enum reads better at the call sites. It also leaves room to document each layout in the header. In the design system, II+1 is the wake-pitch factor K, which the condition does not depend on, and there is no II+3. I'll also move `work` ahead of the scalar arguments.

Both callers and the parameterised test change with it. The test should compute the expected width from the system and check the following. Columns past that width stay untouched, and the identity cases are exact. Column II+1 is zero for the design. Column II+3 is zero for the operating point.